The frame painters (LuxDrawFrame3D, LuxDrawFrameShadow, LuxDrawStdFrame, LuxDrawStdFrameExt, LuxDrawBorder, LuxGetCtrlBorderWidth) and the frame/bevel enumerations are only reachable through the header of the bevel settings object. Drawing code that just wants to paint a 3D, shadow or standard frame has to pull in the whole bevel class. These painters belong with the library's other drawing helpers and the enumerations with the other shared drawing enums. Existing callers that include the bevel header must keep compiling unchanged, and the painters must keep their current names and signatures.

Today the bevel header does two jobs. It defines TLuxBevel and the small shape bevel settings, and it also declares the frame/bevel enumerations (TLuxBevelMode, TLuxBevelStyle, TLuxBorderStyle, TLuxEdgeStyle, TLuxFrameSide, TLuxSimpleBevelStyle, the width limits) and the frame painters. Those painters are plain canvas routines with no tie to TLuxBevel. Because they sit in that header, anything wanting LuxDrawStdFrame inherits the control-level include chain. I want the enums in Luxgraph next to the other shared drawing enums, and the painter declarations in Luxutils beside the gradients. The implementations then go into this utils source file under a "Frame painters" section.

I could leave the painters where they are and have Luxutils include the bevel header. That would make the low-level utilities depend on a control class, which is the wrong direction. I also can't forward-declare the unscoped enums, since they have no fixed underlying type. So the enums move into Luxgraph and the declarations into Luxutils. The bevel header then includes both, so its current users still see every name. It no longer needs EnumRange.h and Set.h directly. I still need to check that Luxgraph reaches TSet for TLuxFrameSides and that Luxutils sees the Luxgraph enums.

The painters keep their contract: each paints inside R and shrinks R to the inner rectangle, and an empty R shrinks the same but paints nothing. LuxDrawFrame3D returns false for Width <= 0, bvNone and bvShadow. The lowered styles swap light and shadow, and bvNormal paints both in black. The frame styles draw Width pairs of FrameRect calls and shrink by Width + 1. The plain styles draw Width nested one-pixel rings as two polylines each, so the corners meet on the diagonal. They stop when a ring would invert, then shrink by Width. LuxDrawFrameShadow fills the right and bottom shadow strips of Depth, plus the two corner squares in BorderColor unless BorderTransparent is set. It then pulls R in by Depth and frames Width rings in LightColor.

LuxDrawStdFrame maps each TLuxBorderStyle onto DrawEdge calls. I route these through a small local Edge helper. When R is non-empty it calls DrawEdge on the canvas handle and takes back the adjusted rectangle. When R is empty and BF_ADJUST is set, it shrinks the requested sides by one pixel per BDR_OUTER/BDR_INNER bit, so empty rectangles shrink just as painted ones do. IsEmpty and Shrink stay in an anonymous namespace so they don't collide with anything else in the utils file.

A null Canvas must be tolerated. LuxDrawFrame3D and LuxDrawFrameShadow guard on it through their paint flag, and LuxDrawBorder returns early. Degenerate inputs such as a Width larger than half the rectangle, or a zero Depth, need to produce a sane shrunken R without painting outside it.

Separately, GetScreenRect moves from TLuxBaseControl onto the TLuxImageListUser template. The template uses this->ClientToScreen because the base is dependent. Callers that reached it through TLuxBaseControl probably need a look.

Tests should pin down, for each TLuxBorderStyle and each TLuxBevelStyle, the rectangle R shrinks to, both on a real canvas and with an empty R or null canvas, and the two must agree. They should cover LuxDrawFrame3D returning false without touching R for the no-op styles, and the value of LuxDrawStdFrameExt per style. They should also confirm that a unit including only the bevel header still compiles against the painters and enums.